When a level cannot be saved as the player leaves it, for example because the disk is full, the game only shows a notice and keeps the player in the level. Whichever way they try to leave, by the border's exit, the options menu's "Main menu" or closing the window, they are stuck until the disk has room. Instead, the same message should ask whether to leave without saving. No keeps the player in the level. Yes goes on to the main menu, or quits the game when the window is being closed. A full disk must never trap a player in a level.

Today, when the player confirms leaving and the save fails, the game shows a message box with the `msgLevelNotSaved` text and only an OK button, then stays in `EGS_Level`. The existing test pins exactly this. It breaks the profile by putting a directory where the `.user` file goes, answers the first box with `btn_yes`, takes the text from the second box and presses `btn_ok`, and expects to remain in the level. The message is honest, but it offers no way out. On a full disk every save fails, so every attempt to leave ends the same way.

The wanted behaviour is a question instead of a notice: the same `msgLevelNotSaved` text, with Yes and No. No keeps today's outcome. Yes carries on with the leave that was asked for: the main menu for the border exit or options "Main menu", and a quit for closing the window. The game-side handling that shows the box after a failed save is where this belongs, and it still needs a look. I will keep the wording key unchanged so the tests can compare against `GetLocString(u"msgLevelNotSaved")`. I am choosing not to name the cause in the message, because a failed write can have more than one reason.

I am also changing how the tests cause the failure. Profiles made while the disk is full are now meant to live in memory and count as profiles, so a directory standing in for the file is an odd, artificial failure. A `ScopedFileSizeLimit` of 0, checked with `IsSet()`, reproduces the real situation: writes fail for reasons outside the game. It also fails every write in the test rather than one path, which is probably closer to what a player actually hits.

The tests need a helper that answers a box and fails cleanly if the box has the wrong buttons. `WhenOpen` presses a named button. If a box came up with only OK where Yes or No is expected, pressing an invisible button would probably do nothing, and the step list would wait until the frame budget runs out. So the new step waits for the box's fade-in, keeps its text, and checks `IsChildVisible` for the wanted button. If that button is not shown, it presses `btn_ok` instead and appends " (no such button)" to the kept text. The text comparison then fails with a readable reason instead of the test hanging.

The border-close and options cases each need coverage. One loop runs three ways: border exit answered No, options menu answered No (then its `btn_ok1` to dismiss options), and options menu answered Yes. Each checks the asked text, that `m_blQuit` stays false, the state, and whether `m_pLevel` is null. Because the last way leaves, the main menu window must be open at the end. Leaving the options path last avoids needing to re-enter a level inside the loop.

Closing the window is a separate test because it travels through the OS: a close is scripted with `TestInput_SetScript` at the current `TestClock_ElapsedMs()`. The message boxes' modal loops run inside that message dispatch, so the test pumps `PeekMessageW` itself for up to two frames, watching for `WM_QUIT`. It expects both steps to be consumed, the question asked, a quit posted, and `m_blQuit` set.